The spectrum view widget builds and runs a QMessageBox directly when it asks the user something. Tests cannot answer that prompt or see what it asked. An example is the large-clipboard warning shown when the window closes. The prompt should go through the shared UI services, so a scripted test can supply the answer and check the caption and buttons.

Right now SpectrumViewWidget::showMessageBox maps its Buttons value to a QMessageBox::StandardButtons set. It then builds a modal QMessageBox with no icon and calls exec(). In a test that call blocks, and nothing records which caption or buttons were used. The clipboard already goes through platform::qt::uiServices(), and ScriptedUiServices can answer message boxes and record them, so the message box should use that same path. I will pass the caption, the text, the parent and a Win32-style flag value to uiServices().messageBox(). The flags are kMbOk, kMbYesNo or kMbYesNoCancel. I will map kIdYes, kIdNo and kIdCancel back to Answer, and anything else falls back to Answer::Ok as it does now. Using the service is better than wrapping QMessageBox behind a local hook, because the existing scripted double then covers this for free.

A test should copy data, set the answer to kIdNo, and destroy the widget. It should then check that the last recorded box has the caption "Harlune Clipboard Warning" and that its flags masked with kMbTypeMask equal kMbYesNo. It should also check that the clipboard was emptied exactly once.